The Vulkan backend has no device-level test showing that texture descriptions become real images and views that a driver accepts. The pure helpers that map a description to usage flags and layouts are being unit-tested elsewhere. Nothing yet checks, on an actual device with validation on, that a mipmapped cube-array texture can be viewed whole or as one cube at one mip, or that a sampled depth target can be viewed with the right aspect. I want that coverage against the software Lavapipe device so that mistakes in image creation or view setup surface in CI.

The Lavapipe test file already has a LavapipeDevice fixture. It makes a logical device through make_device() and checks that creating and destroying one under validation reports nothing. That shows the device comes up. It does not exercise the helpers that turn a gfx_texture_desc into a VkImageCreateInfo or into a VkImageView: gfx_vk_image_create_info, gfx_vk_create_image_view, gfx_vk_component_mapping and gfx_vk_aspect_mask. The unit tests for usage flags and layouts check pure functions only. Flags that look right in isolation can still produce an image a driver refuses, such as a cube-array image missing the cube-compatible bit, or a depth view with a colour aspect. Only a real device with validation catches those.

I'll add a second test in the same fixture, in its own anonymous namespace. It needs an image with bound memory, so I'll write a small RAII helper, test_image. It builds the create info from the description and the owning device, creates the image and queries its memory requirements. It takes the first memory type allowed by memoryTypeBits and allocates and binds. The destructor destroys the image, then frees the memory. Picking the first allowed type without checking property flags is good enough for a test image that never gets mapped. I use EXPECT rather than ASSERT inside it because ASSERT cannot be used in a constructor. A failure still gets reported, and the handles stay null.

The test has two cases. The first is a 64×64 rgba8 cube array with two layers, mipmapped and sampled. I view it twice. One view covers all layers and all mips through VK_REMAINING_ARRAY_LAYERS and VK_REMAINING_MIP_LEVELS, using the cube-array description. The other copies the description but with type gfx_texture_cube, and covers six layers and one mip. This checks that the view type comes from the description passed to the view helper and not from the image. It also checks that a single-cube view of a cube-array image is accepted. The second case is a 32×32 depth32f texture that is both a render target and sampled. Its view uses the aspect from gfx_vk_aspect_mask, so a wrong depth aspect would show up here. The component mapping uses an all-zero identity swizzle for each format, so any format-driven remapping still has to produce a valid VkComponentMapping.

Edge cases: the cube-array layer count seems to be given in cubes (two), which the create-info helper probably multiplies by six. The six-layer single-cube view depends on that, and the driver or validation would object if it didn't happen. The depth image combines render-target and sampled usage without a mip chain. By the usage-flag rules that means no transfer bits, which is fine.

The test checks that each view is non-null, then destroys all three views before the test_image objects go out of scope, since views must not outlive their images. Validation complaints should make it fail the same way the existing creation test does. That is worth confirming against how the fixture collects validation messages.